The platform layer makes choices that callers cannot override. Opening the platform always shows the cursor, so a program that wants it hidden from the start cannot ask for that. Cursor and key-repeat requests are dropped unless a video mode has already been set, even though the platform is already running. Every GL window also forces its swap to wait for the display's refresh, although some programs (skerry and vexillon) never ask for that. Callers should decide these settings themselves, and existing callers should keep today's behaviour.

Right now `openPlatform` calls `SDL_ShowCursor(1)` unconditionally. `setCursorVisible` and `enableKeyRepeat` only act when `videoReady()` is true, so any call made between opening the platform and the first mode does nothing. The flag is the wrong one to check. SDL only needs to be initialised for these calls, not to have a mode. I will track whether the platform is open, setting the flag in `openPlatform` and `openPlatformVideo` and clearing it in `closePlatform`, and gate on `platformOpen()` instead. In `openPlatform` the flag has to be set before the cursor call, because the cursor now goes through `setCursorVisible` and would otherwise be ignored. When `openPlatformVideo` fails, the flag stays false.

For swap control, `setVideoMode` always sets `SDL_GL_SWAP_CONTROL` to 1. I will add a `swapControl` argument that defaults to true so current callers keep waiting for vsync. When it is false I pass -1, which is SDL's "not asked" value: the driver makes its own choice, as if the attribute were never set. Passing 0 would actively turn vsync off, which is not what those programs do. The header comment has to lose its claim that every window waits for refresh.

The window side will also record the cursor and key-repeat requests, so tests can check them without a display. `enableKeyRepeat` becomes `setKeyRepeat` with explicit delay and interval, and its callers probably need updating. Tests should check the following. A cursor request made after open but before any mode takes effect. `platformOpen()` is false after `closePlatform`. The recorded requests reset cleanly.